When someone points the program at a path that is not a serial port, such as a regular file, folder, pipe, socket or /dev/null, the open fails with no hint at all. Users should be told what the name actually is. Separately, reads and writes cut short by Ctrl+C should be reported as a stop, not as a port failure.

Today PortResult carries PortError::NotSerial with only the path, so PortProblemHint falls through to an empty string. On POSIX, the only test is whether the opened node answers tcgetattr. To say what stands at the name, the result needs a field naming the node kind. I add a PortNodeKind enum with values Unknown, RegularFile, Folder, Fifo, Socket and OtherDevice, and give PortResult a kind field that defaults to Unknown. Only NotSerial results fill it in. With Unknown as the default, callers that cannot tell what the node is still get a generic "is not a serial port" line. On POSIX the kind comes from stat. On Windows it comes from the folder attribute or GetFileType.

WaitFor will also watch the link stop descriptor, so I add PortError::Stopped. A read or write ended by Ctrl+C can then probably be reported as that instead of System. Its callers still need a look. Tests should check one hint per kind, the Unknown fallback, and that System still gives no hint.